The face-rewriting passes are slow on large maps. For every changed face, the pass allocates fresh strings for its log lines and its rebuilt line. With -dump, it names both flag sets again by walking all 32 flags each time. It also hashes the texture field even when the face uses the same texture as its neighbour. Texture collection and brush-content unification split whole face lines when they need only an early field. I want these passes to run noticeably faster on big maps. The rewritten map and the -dump log must stay exactly as they are now.

Today `logFaceChange` builds each flag list through `shownFlagList`. That calls `flagNames`, which walks all 32 flags, and then it quotes the result or falls back to NOTHING. It builds a new `line` string for every change and logs the brush heading as a separate `logLine` call. `storeFlagField` assigns the string that `rebuildFaceLine` returns, so every stored face gets a new allocation. `lookUpFaceTexture` hashes the field into `recordOfField` on every face. The real cost is repetition: a map uses few flag sets and few texture fields, and neighbouring faces mostly share both.

For flag names I will keep a table keyed by the table number shifted left 32 bits and OR-ed with the flag set, holding the finished quoted text or NOTHING. It is cleared at the start of `rewriteFaces`, because the names can differ between runs. It is also cleared when it reaches a fixed limit of entries, so a map with many different sets cannot grow it without end. `shownFlagList` then returns a reference into that table. That is fine because each result is appended to the log text before the next call, which might clear the table. I will keep that order and not hold two references at once.

For the log text I will reuse one file-level string. When a new brush starts, its heading and the first face's line go into a single `logLine` call, joined by "\r\n". I still need to check that `logLine` ends lines with exactly that sequence. Otherwise the -dump log would change, and the log must stay byte-identical. A test should compare a -dump log from before and after, on a map with several brushes per entity.

For texture lookup, a hash table per face is heavier than needed, since a brush mostly shows one texture plus one for its hidden faces. I will keep two recent entries in `TextureLookup`, `last` and `beforeLast`. On a miss against `last` they swap. If the former `beforeLast` also misses, `last` is filled from `recordOfField`, so the two behave like a two-slot most-recently-used cache. The `filled` flag matters because a valid record can be nullptr (key absent) and the field may be empty. Without it, a fresh entry would falsely match an empty field. A test should alternate two textures, include a third, and include a field whose key is missing.

In `storeFlagField`, the rebuilt line cannot be written straight into the map line, since `faceFields` still views the old line's text. So I will split out a `rebuildFaceLineInto` that fills a reused buffer, and keep `rebuildFaceLine` as a wrapper around it. Then I copy-assign the buffer into `mapLines[lineIndex]`, which reuses that string's capacity when the new line is not longer. A longer line just reallocates, and that case needs a test too.

Elsewhere, `splitFaceLine` gains a last-field bound, so `collectTextures` can stop at `FIELD_TEXTURE` and `unifyBrushContents` can stop at `FIELD_CONTENT`. Other callers need a look to confirm what bound they pass. `collectTextures` also gets a cheap check against the previous field before the set lookup. Tests should pin identical map output, identical texture collection, and flag names after more distinct sets than the limit.